The editor refuses RTF files: opening one shows an error and no tab. The New RTF File and Import from HTML commands are disabled, and Save As RTF leaves the plain-text document open. Users want RTF documents to open and be edited as rich text next to text documents. The application tests need to cover this.

This file is the test fixture. Its helper Doc returns Main->Documents().at(Index) directly as a TEditorForm*, and Active dynamic_casts the active document form. Documents() is becoming a list of a common document-form base, because rich-text forms now live in the same list as text editors. That means Doc can no longer hand back the element as is. I make it dynamic_cast to TEditorForm, so it yields null for a rich document instead of a wrongly typed pointer. I also add RichDoc and RichActive, which cast to TRichEditorForm in the same way. Tests can then assert non-null before they use a form, which is what the reworked Save As RTF test relies on.

I considered a single template accessor. Separate named helpers read more plainly in test bodies and match the existing Doc/Active pair. Existing tests that call Doc(0) on text documents should behave as before. A test that mixes kinds needs ASSERT_NE on the result first.